When decoding parts at offsets and a write to the output fails partway, the hole report still counts everything that was decoded as present. Bytes past the failed write never reached the file, so the report understates what is missing. This is worse with a worker, which can decode further ahead than a single thread. The report should list holes according to what was actually written to the file.

Today decode_binary builds outcome.holes from loop.filled, which records every range that was decoded. It does this before output->error() is even read. Once a write fails, nothing after it lands in the file, but those ranges still count as filled, so ReportHoles stays silent about them. I will move the hole computation after the error check. I will also call output->settle() first, so that queued writes finish and output->failed_at() is final. Then I clip the filled ranges to that point before HolesIn sees them.

I am adding a small helper, WrittenBefore, rather than trimming inside HolesIn, so that HolesIn keeps its plain meaning. The helper drops any range whose offset is at or past end, and shortens a range that straddles end so it stops exactly there. I still need to check what failed_at() returns when no write failed. It probably gives a value at or beyond size, so nothing is clipped. The helper must also be declared in the header.

A test should cover three cases. Ranges past a failure must come out as holes. A straddling range must be clipped. With no failure, the holes must be the same as before.